The button control carries its own private copies of the VB-style event helpers. One packs the Shift/Ctrl/Alt state, one packs the mouse buttons, one maps Qt keys to VB key codes, one gathers drag-and-drop parameters, and one turns a MousePointer value into a cursor. Other controls need exactly the same translation, and separate copies will drift apart, so the same keystroke or drag could report different values depending on which control gets it. I want one shared version of this behaviour. The events the button raises and the values they carry must not change.

The button's source file starts with an anonymous block of helpers. shiftOf packs Shift, Control and Alt into 1, 2 and 4. buttonsOf does the same for the left, right and middle mouse buttons. keyCodeOf passes letters and digits through and maps Backspace, Tab, Return/Enter, Escape, Space, the arrows and Delete to their VB codes. It maps F1 onward to 112 plus the offset, and anything else to 0. Further down, a dragParameters template fills out-parameters for effect, button, shift and twip coordinates, with effect 2 for a proposed move and 1 otherwise. SetMousePointer has an inline switch: 1, 2, 3 and 11 pick the arrow, cross, I-beam and wait cursors, 99 uses the custom icon if it is not null, and anything else unsets the cursor. None of this depends on the button, so it is the obvious thing to share with other controls.

I am moving all of it into a shared control-events header and having the button call the shared names: ShiftOf, ButtonsOf, KeyCodeOf, DragParametersOf and ApplyMousePointer. The drag helper will return a small DragParameters struct instead of writing through five reference arguments. The handlers then read d.effect, d.button, d.shift, d.x and d.y. The state value stays a local in each handler: 0 on enter and 2 on move. OLEDragDrop carries no state. I considered keeping the template with out-parameters to make the move purely mechanical. It would work, but every caller would have to declare five uninitialised locals first, and a returned struct is harder to misuse.

ApplyMousePointer takes the widget, the pointer value and the icon, because the cursor switch needs all three and calls setCursor or unsetCursor on the widget. The button still stores m_mousePointer before the call and still emits the MousePointer change afterwards, so that order stays as it is.

The moved code must behave exactly as before. That means the same bit values and the same key table, including F-keys above the named ones. The 99 case with a null icon must leave the current cursor alone rather than unset it, and an unknown pointer value must unset it. There is one wrinkle on the mouse side. Press and release pass event->button(), a single button, while move passes event->buttons(). The shared ButtonsOf has to accept both the way the old helper did, which probably means taking a Qt::MouseButtons. The accept-or-ignore decision on drag events still keys off d.effect being 0. That cannot happen with the current mapping, but slot handlers may rely on it later, so I leave it alone.

The shared header and its implementation have to exist and be added to the build. Other controls with their own copies probably want the same switch, but I will check them one by one rather than assume. The test file is getting the same kind of tidy-up: its whenModal helper, which polls for the active modal widget every 5 ms, is moving into its own header so more tests can reuse it.

Tests should pin the shared helpers directly. Cover the modifier and button bit packing, the key table, the F-key range, and 0 for unmapped keys. For the pointer, check the cursor shape for each supported value, that an unknown value leaves no cursor set, and that 99 with and without an icon behaves as before. For drag, check that a simulated move proposal yields effect 2 and that positions come out in twips. At the button level, the existing event signals should still carry the same arguments.